The messages shown when an MPEG-4 file's structure is rejected are written as fixed English literals. They cover a truncated or damaged file, boxes nested too deeply, too many boxes, and a file that is not an MPEG-4 audio file. Because they are fixed, translators cannot pick them up and a localized build still shows them in English. These messages reach users when a file can't be tagged, so they should be translatable like the rest of the interface.

Today `damaged()`, `checkChildren` and `checkStructure` return or store their problem text as `QStringLiteral`, so lupdate never sees these strings and no translation can replace them. The free functions here aren't QObject members, so `tr()` isn't available. I'll wrap each message in `QCoreApplication::translate` with a fixed context, "Mp4Structure", and add the `QCoreApplication` include. Other non-QObject code is getting the same treatment under their own contexts, such as "TagError", "TagWriter", "Trash" and "FolderScanner", so this keeps one pattern across the project. None of these messages carries arguments, so there's no `%1` placeholder to introduce. Each source text has to stay exactly as it is so that existing behaviour and any tests comparing the English wording stay valid.

"The file has too many boxes." appears in two places, the nested walk and the top-level walk. Both should use the same context and the same text, so translators see it once. I keep the checks themselves untouched: the depth limit against `kMaxDepth`, the budget countdown and the movie count condition. Translation happens when the message is built, which is fine because these strings are only made on failure. A test should confirm that without an installed translator each problem message still reads as the English text.